The results writer reports failure through out-parameters. Open and WriteLine return a bool and fill a std::string* error. Whether a failed Open was a refusal (a symbolic link, or not a regular file) is kept in a refused_ member that callers have to read afterwards. CountScreened returns a bool and writes two counts through pointers. Callers have to declare scratch variables and remember to check the side state. The wanted outcome is that each call returns everything it produces: success or a reason, whether an open was refused or failed, and the two screened-firm counts or a sign that the file could not be read.

Today Open sets fd_ and, when the descriptor is bad, sets refused_ from errno == ELOOP and writes either "It is a symbolic link." or strerror(errno) into *error. A descriptor that fstat rejects, or one that is not S_ISREG, sets refused_ and says "It is not a regular file.". A failed fchmod under private_ is a plain failure. ToolRun::OpenResults then asks writer_->refused() to choose between Refuse and CannotWrite. That split is the only reason refused_ and refused() exist. It is stateful and easy to misread after a later successful Open.

The shape I want is for Open to return platform::Result<void, OpenFailure>. OpenFailure carries a Kind (Refused or Failed) and the why string, so the caller decides from the value itself and refused_ goes away along with its accessor. I will not flatten this to platform::Status. That would lose the Refused/Failed distinction, and the caller would be back to parsing text or keeping member state. One detail: in the fchmod branch Close() may touch errno, so I build the message into a local before calling Close. The old code also built it first, and I keep that ordering. In the fstat branch, Close comes before returning the failure, and the message there is a literal, so order does not matter.

WriteLine already works in platform::Status internally: Begin() returns one, and Drain and the write path produce ok. Copying ok.error() into a string pointer and returning false only throws the type away. Returning platform::Status directly is simpler. The begun check collapses into an if-with-initializer, and success returns an empty Status after updating size_ via lseek, as before.

For CountScreened I introduce a small ScreenedFirms struct with byNumber and byName, both defaulting to 0, and return std::optional<ScreenedFirms>. The no-marking or non-positive bytes case returns a zeroed struct, matching the old behaviour of zeroing both outputs and returning true. The jsonl/text path still relies on Occurrences returning a negative count when the read fails, so either count being below zero becomes nullopt. CountCsvCells takes the same signature. It accumulates into a local ScreenedFirms, returns nullopt where a read gives n <= 0, and returns the counts at the end. I considered returning a pair of counts, but named fields read better at call sites, and optional keeps "could not read" distinct from "zero matched".

Callers have to follow. OpenResults switches on failure.kind. CountEarlier reads screened->byNumber and screened->byName and keeps its Refuse message when the optional is empty. BuildWorkbook's call to WriteXlsxResults needs a separate look, since that function's own signature is moving to a Status return as well. The header needs <optional>, and its comments drop the "On failure *error says why" wording.

The tests need to move to the new returns. The screened-results fixture should check that Open succeeds and print opened.error().why otherwise, and check WriteLine's Status the same way. The counting test should assert that the whole file yields byNumber 1 and byName 0. It should also assert that counting only the first 40 bytes yields a value whose byNumber is 0, which shows the count respects the byte limit. A test that opening a symbolic link comes back as Refused, rather than Failed, would pin down the distinction the caller now depends on.